Some source lines in the window and webview command tables run past the column limit the rest of the codebase keeps to, so these files read inconsistently with neighbours already reflowed. Bring them in line with the shared formatting style without changing behaviour.

In make_window_group, the "get_all_windows" entry puts the command name and the opening of its lambda on one line, then closes a one-line body that only returns Json(w->labels()). In make_webview_group, "get_all_webviews" likewise packs the name and the lambda signature onto the same line as the brace. Elsewhere the plugin and bridge test sources are getting the same treatment: long calls and signatures broken to fit a narrower column. That is probably a formatter run at the project's configured width, and this file needs to match it.

I want whatever the formatter produces here, not hand-picked layout, so the next formatter pass leaves it untouched. The short window lambda now fits on one line after the name, while the webview lambda keeps its multi-line body with the name on its own line. Nothing semantic changes: same labels, same JSON shapes, same table keys. Existing tests for these groups should pass as they are; a format check in CI would be the useful guard.